Plates with a small badge or emblem between their characters still misread in two ways. When the first reading is already accepted but reads the badge as a letter or digit (because the layout has a slot for it), nothing tries the plate again without the badge. And when a first-pass placement covers only part of a text line, such as a merged blob or a character the layout has no slot for, its weak read ends the call before the second pass can split the blob and try a layout that fits the whole line. Both cases should read the full, badge-free plate.

Today the emblem re-read runs only when pass 1 reads below the acceptance level. It finds the context positions (neither first nor last) that are assembled from pieces and narrower than emblem_width_share of the typical width W. If there are at most emblem_max_suspects of them, it drops each in turn, refits, reads again and keeps a reading only if it is strictly more confident. So an accepted reading that puts a character on one of those positions is never challenged. Separately, retry_after_read only asks for pass 2 for strong singles and a weak merged blob. A shorter layout that fits part of the line can therefore end the call.

For the first gap, the driver has to know whether an accepted reading used an emblem-like position. I'm moving the suspect test out of reread_without_emblems into emblem_like and emblem_suspects so the driver and the re-read share one definition. emblem_suspects returns nothing when there are fewer than three positions or W is not measured. reads_positions checks each read character's position index against the suspects. Comparing by raw confidence is wrong once accepted readings compete, because the badge read as a character adds weight. So the choice becomes reading_preferred, with characters at emblem-like positions adding no weight. read_plate uses the same predicate for placements, so the two choices stay consistent. After a drop, the other suspects past it shift down by one in the shortened table, and I have to remap them before judging the new reading.

For the second gap I'm adding partial_placement_read(reader, b, c). It decides whether a weak read came from best-match entry b that left characters of its line out, and if so lets pass 2 run. I'm adding this condition rather than widening retry_after_read, because that function judges the read itself, not the placement it came from.

Edge cases: more than emblem_max_suspects suspects still skips the re-read, and a drop whose fit is under pass1_fit_threshold is skipped. Tests should pin down four things. An accepted reading with a badge read as a character is replaced by the badge-free reading. A plate without an emblem reads as before. A partial placement under the acceptance level goes to pass 2. An accepted partial read does not.